The add-point benchmark that compares our graph against the naive replace can report timings even when one of the two graphs never draws its line. A broken chart would then look fast, and the comparison would be meaningless. The repaint benchmark already refuses to run unless the rendered chart visibly contains the line. The add-point comparison should apply the same guard to both graphs before it times anything. If either picture lacks its line, it should skip with an error.

Today BM_RepaintChart renders MSChart1 into a QImage through a QPainter. It then takes the line's pen colour and counts the pixels of exactly that colour. If fewer than 500 match, it skips with "the line is not in the picture". BM_AddPointAgainstNaiveReplace has no such check. It fills both graphs, flushes posted events and collects the naive line's y values, then goes straight to timing. So a graph whose series is empty or never mapped onto the chart would still produce numbers.

I want the same pixel check in both places, so I'm moving the render-and-count into a helper in the anonymous namespace, renderedLinePixels. It takes the frmGraph and a target image and returns the count. The caller keeps choosing the threshold and the error text, which lets the repaint benchmark keep its existing message and `< 500` test unchanged. In the add-point benchmark I'll loop over ours and the naive graph as ActiveGraph pointers. For each, I size a fresh ARGB32_Premultiplied image to its MSChart1 and skip with "a line is not in its picture" if the count is under 500. The check goes after sendPostedEvents, since the layout and mapping probably aren't settled before that.

One edge case is that the painter must be destroyed before the pixels are read, so it stays in its own scope inside the helper. The images aren't cleared before rendering. That matches the current repaint code, and a stray match from uninitialised memory is unlikely to reach the threshold. To verify, both benchmarks should still run normally. A graph with an empty line, or a line not added to the chart, should make the add-point benchmark skip instead of timing.